DeepL translation in the editor has no target language the user can choose, so a request goes out without one. The user should pick a target language in the DeepL settings. Until one is chosen, nothing should be sent, and the message should say where to choose it.

The test `DeeplWithoutKeyTest` walks through a missing key. It clicks the DeepL button, which raises error boxes. It types "typed:fx" into the key field and saves. It checks the keychain was not asked again. Then it expects the next click to send the saved key to the server. Once a target language becomes a required setting, that last step would probably fail. The settings hold only a key, so the click now has to stop with a third error.

I will extend the same test rather than write a new one. The key-first ordering matters here: the target check only shows once a key exists. The test should pin three things. The third error's text is exactly the `UiText` message for a missing target. The server has received no requests. After choosing "CS" in the DeepL fields' target list and saving, the later click reaches the server as before.

The settings window gains a combo box. So the placement test should probably count combo boxes as controls that must stay reachable on a small screen, not only push buttons.